WavPack length reporting breaks for files whose sample count is near the 32-bit limit. The half-up rounding wraps around, so such a file reports a length of 0 seconds instead of about 97,392. Lengths should round correctly across the whole range of the header field.

Today the WavPack `Properties` code rounds the length half-up by adding half the sample rate to the sample count before dividing. That sum is kept in the same 32-bit width as the header field. With a count like 0xFFFFFFF0 it wraps to a small value, and the length comes out as 0. The existing test even pins this wrap as intended behaviour. I'd rather do the rounding in a wider type than split it into quotient plus a remainder comparison. Widening keeps the expression readable and leaves the half-up rule untouched.

The test format `f` is probably 44100 Hz, since 66150 samples gives 1.5 s. Under that rate, 0xFFFFFFF0 samples is about 97391.55 s and should round to 97392. The test should pin that value and keep the nearby boundary cases: 66149 gives 1 and 66150 gives 2.

The bit rate is also moving to the exact duration for WavPack and TTA, probably via `lengthInMilliseconds`. That arithmetic needs the same check for overflow.